The History window now fills its lists only when the history store answers, instead of reading everything at once on the interface thread. The restore test still assumes the tree is full as soon as the window opens or reloads, so it can read a stale or empty list. It should wait for the fresh listing, and also confirm that the restore's long summary shows on one line in the listed row.

Today the test opens the window through the mnuMonitorHistory menu and at once takes the last top-level item of tvwHistory, expecting children. That only worked while reload and showMonitor read the store synchronously. With monitorsLater and monitorHistoryLater, the tree is empty until the answer comes back, so the first read needs a wait. The second wait is subtler. After history->reload() it waits only for topLevelItemCount() > 0, but the tree is already full from the first listing. So the condition can hold before the new answer arrives, and the test could check the old tree. Counting items cannot tell a fresh listing from a stale one.

So I spy on FrmHistory::monitorShown, clear the spy before reload, and wait for both a signal and a filled tree. I still need to confirm that showRecords emits monitorShown after filling the tree; the header declares the signal, but I should check where it is raised. Beyond the scroll-bar check, the test should pin the content. The last child of the last connection should carry, in column 3's tooltip, the restore summary with newlines turned into spaces. This assumes the end rows come after the snapshots and changes, and that the summary sits in that column with line breaks flattened. Both probably hold in showRecords, but I still need to check them.